When a second card is picked for an order and one of its photos is byte-for-byte the same as one already in the order's folder, but under a look-alike name (another letter case, or a decomposed accent), it is rightly not offered for replacement. It still goes forward under the card's own spelling, though, not the one the service already holds. Photos that replace a look-alike also need their tiles in the picked-photo panel: their previews, their badges while waiting and once done, under the name they go to. Otherwise the panel disagrees with what lands on the share.

Today `existingForms` skips a picked file whose full-size copy on the share has the same content, so the "温馨提示" box leaves it out. Nothing else changes for that photo. In `onSelectPhotosClicked`, only entries found in `replaced` get their `img_name` swapped for the share's form. A same-bytes look-alike keeps the card's spelling. It is then probably reported to the service under a second name for what is really one photo.

I want the same-bytes case to end like a confirmed replacement: reported under the form already on the share, but with no question asked. The lookup that `existingForms` does can be shared. It finds the folded name on the share, takes the listed form, and compares content. So I will factor it into a helper that records `sameBytes` per match. `existingForms` keeps the ones that differ. A new `doneLookAlikes` returns picked name to share form for the ones that match, but only when the form actually differs from the picked name. The other route would be to list such files in the dialog as replacements. I reject that because there is nothing to lose, so asking would only be noise.

Renaming entries has a knock-on effect in `tfhomephotos::placePreview`. It matches a preview against an entry by `img_name` and `url`. A replacement's or look-alike's `img_name` is now the share's name, while the preview arrives under the picked file's name. So the check should instead compare the picked file: the `url`, and the file name of the `url`. Otherwise those tiles never get their preview. This probably already affects confirmed replacements.

The test to extend is `secondCardAsksBeforeReplacing`. I add a `sameBytes` column. When it is set, card B's second file is replaced by a copy of card A's second file, so only the name form differs. Two rows cover it. One uses a decomposed "Café_" stem on a local root. The other uses "IMG_" on SMB, where the share folds case itself. With `sameBytes`, the box must list only `cardB.at(0)`; every other row still lists both.

For the panel, I add two helpers. `pickedTitle` reads `pickedTitleLabel` inside the `tfhomephotos` widget. `pickedTiles` collects each `PhotoItem`'s `nameLabel` and `statusLabel` as "name badge", sorted, so order does not matter. After the pick, the title must read "照片列表 - <order> (3张)". The first two tiles must carry the share's names, `stem` plus "0001.JPG" and "0002.JPG", and the third must carry `cardB.at(2)` since nothing on the share shadows it. All three show "●" while waiting. After the run the title is unchanged and the badges become "✓". The exception is the late-file rows, where the third shows "✕" because another file took its name after the pick. Tile updates are asynchronous, so these checks wait with a 30000 ms timeout.

Edge cases worth keeping in mind: a same-bytes file whose name is exactly the share's form must not be remapped, which the `form != picked` guard handles. `doneLookAlikes` must be given the same folder as the rest of the pick. That is `importPath`, or the generated path when it is empty. The cancel row still returns early, before the new tile checks, so card A's pick stays untouched there.